Two places in the code each read and parse /proc/PID/stat their own way: one for a process's session and parent, the other for its name and whether it has ended. They differ in their checks. I want a single shared reader, so both agree on what a process is.

Today `SessionAndParent` reads the whole stat file, finds the last ')' and parses from two characters past it: the state, then the parent, group and session. It never looks for the opening '('. `WaitRuns` reads only the first line. It checks both parentheses and the length, compares the name to "orvane-wait", and reads the state character at exactly close + 2. Both depend on that fixed offset, and each guards against bad input differently. I will declare one reader in this header, `StatOf`, next to `MonotonicNs`. It returns an optional struct with the name, the state, the parent and the session, and returns none when the process is gone or the text does not parse.

The reader takes the name from between the first '(' and the last ')', since a command name may contain ')'. It streams fields from close + 1 so whitespace is skipped. It rejects input where close < open, or where the fields are missing. Once it exists, `OfProgram` and `WaitRuns` become thin callers. `WaitRuns` takes a `pid_t`, `RemoveLeftovers` casts to match, and that file no longer needs <fstream>. Tests should cover a name with spaces and ')', a zombie reported as 'Z', and a missing pid giving none.